The widget render tests repeat the same scaffolding in every file. Each one walks the light and dark looks, builds a page with that palette and a filled background, sizes it, renders it at twice scale and checks that a non-empty PNG was written. Some files keep their own copy of the look list as well. The surface-role sheet flips the reduce-transparency preference on a sheet that is already built, so the "solid" picture depends on the frame picking up a live change. I want the shared steps defined once, and each render to state only what it draws.

Right now this file has four tests: Icons, TilesAt20And28And56, DogEars and SurfaceRoles. Each loops over WidgetRender::looks(). The widget sheets come from a local page() helper that sets the palette and autoFillBackground, then get adjustSize and WidgetRender::image(*sheet, 2). Every result goes through a local expectSaved, which calls savePng, asserts the path is not empty and expects a positive file size. The other render files carry the same code under other names. One has expectSaved(QWidget&, name). Another has its own Look struct, looks(), save() and render(). The settings one sets the palette by hand and calls show(), and the icons sheet here never does. So the same "render this in both looks and check the file" step is written several slightly different ways.

I'll put that step in WidgetRender once, as saveLooks(name, draw). It takes a base name and a callable that receives a Look and returns a QImage. It probably runs the callable per look, saves under the name with the look appended, as the old "%1-%2" names did, and returns whether every save succeeded. Tests then wrap it in EXPECT_TRUE. For widget sheets a companion, shownIn(sheet, look), will apply the palette and filled background, show and size the sheet, and render it at ratio 2, the way the removed settings steps did. Widget and painter-drawn pictures both end as a QImage, so one path covers both. I'll alias WidgetRender::Look locally, as the menu-bar file will, and drop the QFileInfo includes, since no test checks file sizes itself any more.

Passing a drawing callable keeps each lambda self-contained. The sheet is a plain stack QWidget built fresh for each look, so there is no unique_ptr page and no state carries over between looks. I'll fold the four tests into one, IconsTilesDogEarsAndSurfaces, because each now comes down to saveLooks calls. A failed save only fails its own EXPECT_TRUE and does not stop the later pictures.

The surfaces case needs the most care. Today the sheet is built once, saved as material, the preference is set to reduce transparency, the same sheet is saved as solid, and the preference is switched back. That relies on FenraSurfaceFrame repainting from a live preference change. Instead I'll loop solid over false and true, set the preference before building, and choose "surfaces-solid" or "surfaces-material" as the name. Each frame is then constructed under the preference it is meant to show. After the loop I set reduceTransparency back to false, so later tests in the process see the default even though the last pass was solid. The role list becomes an inline list of pairs with the capsule-versus-rounded-rectangle choice inline, and columns count up with a counter.

For the tiles I'll paint straight into a 2x image filled with the window colour, keep the 68-point cells and the +6 offset, and index sizes 20, 28 and 56 per row across all TileTints. The row loop becomes an int over three rows. The column count still comes from TileTints::count, and the symbols array must stay seven long to match it. The dog-ear sheet keeps its two directions and fixed 220 by 80 ears.

The other render files move to the same helpers: the menu-bar strips at 1x and 2x, and the settings pieces. Their local look lists and save helpers go away. For checks, each named picture must be written non-empty for both light and dark, which saveLooks has to guarantee in its return value. The reduce-transparency preference must be back to false when the test ends.